A worker's copy of a document structure decodes shared forms all over again, even when the document already made them. A copy should be able to share the document's decoded forms, so a form is built once for both. After either arena is reset, each should build its own forms again.

Today each structure arena keeps its own cache for SharedDecode, keyed by a kind string, an object number and a generation. A worker's copy of a document's image therefore starts with an empty cache and rebuilds every decoded form the document already holds. I want a copy to be able to join another arena's cache through ShareDecodesOf. A lookup from either arena should then find what the other made. Keeping one cache per arena and copying entries across at copy time is the other option, but it would miss forms made later by either side. Sharing the cache itself covers those too.

Reset is the edge case. A reset arena must stop seeing the shared forms and start a fresh cache of its own. It must drop the shared forms from the copy as well, so the copy makes its own again too. The test should pin down exactly this, counting calls to make. First, a form made through the copy is returned by the document without a second make. Second, after document.Reset() the document makes its own new form. Third, after the reset the two arenas no longer share, so each makes its own.